New passwords may currently contain a NUL, a tab, a line break or another control character. These usually get in by pasting, or from a password file or the environment. No reader's password field lets anyone type such a character, so the protected copy could never be opened. Until now the only check was that the encryption level can hold the characters. A typed password with such a character inside should be refused before the batch starts. The message should name the character by code and say what it is, and focus should go to the offending field. Control characters at either end should keep being trimmed like blanks.

Today PasswordFailure trims the typed passwords and then checks them through CodePageFailure. That check only refuses characters that RC4 and 128-bit AES cannot hold as Windows-1252 bytes, and it does nothing at 256-bit AES. A password such as "own\ter" passes at every level. So does "a\0b" built with an explicit length. The copy is written with it and then can never be opened. I want one rule that says why a new password is unusable, and every source of new passwords should share it: typed, file, environment and list. The batch job should also refuse it before any file, and its message should start "Cannot use the open password: it holds a control character (U+0000, NUL)". So I am adding NewPasswordFault to the header. It returns a phrase that follows "the open password …" so each caller can build its own sentence. It counts U+0000–U+001F, U+007F–U+009F, U+2028 and U+2029 as control characters. The name is "U+" plus four hex digits, with "NUL", "a tab" or "a line end" added where that helps.

In validation I call a new ControlCharacterFailure before the code-page check. The reason is that a tab fails at every level, so its specific cause should win over the general one. The check skips auto-generated passwords, because they never contain such characters. It also skips listed passwords, because those are checked where the list is read. It picks the user password before the owner password, and its follow-up focuses the matching field. I am also moving the level test out into LevelHoldsPassword so it can be shared, while keeping the same Windows-1252 rule below 256 bits.

Tests need to cover several things. A clean password with non-Latin characters gives no fault. The exact text for NUL, tab, CR (it reports the first control character, not the LF after it), U+2028, DEL and U+0085. In ValidateBatch: " user\t" is trimmed and accepted, while "own\ter" gives the owner message with owner focus. "us\ner" sends focus to the user field. A listed user password with a plain owner password passes.